Provider lookup by handle runs inline on every send, and today it costs more than it should. Handle 0, which names the head of the list, takes its own branch ahead of every lookup. The whole probe loop is copied into every caller. A handle that is no longer listed walks the full run of occupied slots before giving up. I want the common case to be one slot read and one compare, with handle 0 handled without a branch of its own. Misses should end quickly even where listed handles cluster. Results must stay the same: the head for 0, null on an empty list, null for unlisted handles.

Right now findProvider checks for handle 0 first and returns records[0], or null when count is zero. Otherwise it probes linearly from handle & mask until it finds a matching handle or an entry whose handle is 0, which marks an empty slot. So every send pays for the handle-0 test. A miss also keeps scanning until it reaches an empty slot, however long the run of listed handles is. Because findProvider is inline, the whole loop is inlined at every call site too.

My plan is to make handle 0 a real index entry. publish writes {0, records[0]} into slot 0 before it indexes any record. Since it goes in first, nothing can push it out of slot 0, and handle & mask is always 0 for it. Handle 0 then becomes an ordinary key, so the emptiness marker moves from handle == 0 to record == nullptr. On an empty list, slot 0 keeps a null record, and handle 0 finds null there with no special case. The inline part shrinks to one read of the first slot: on a match it returns that slot's record. Anything else goes to an out-of-line probeFurther. That function returns null at once if the first slot is empty. Otherwise it probes onward, stopping at a match, at an empty slot, or after longestProbe steps. publish records longestProbe as the farthest any record was pushed from its first slot. Handles are handed out in sequence, so that bound is usually tiny and misses end early.

Several other places must change with it. The emptyList initializer needs the new field. indexSlotsFor has to leave room for the extra head entry; doubling capacity should still leave an empty slot, but I'll note that in a comment. I also need to check that snapshots built for publishing start with longestProbe at zero and with null records in every slot. The test should force collisions. With eight slots, handles 8, 16 and 24 all start in slot 0 and get pushed to slots 1 to 3, and handle 3 gets pushed to slot 4. Every listed handle must find its record, and handle 0 must find the head. Misses must return null in several positions: past the pushed run, for 0xFFFFFFF8 (the highest handle whose first slot is 0), inside the run, at its last slot, and at empty slots just before the wrap.